The gains CSV for taxes is still written from the old per-sale record. The holdings-and-gains window now gets its sales from a shared report as sale parts. The export should take those same parts, so the file matches the rows the user sees and selects.

Right now writeGainsCsv and saveGainsCsv take a vector of const SaleRecord pointers. The window has moved to a GainsReport whose salesIn(year) hands back SalePart pointers, and it keeps them in shown_. That leaves the export on the old record type. The window could convert the parts back into records before saving, but that is a throwaway copy of every row. The simpler fix is to change the signature of both functions to const SalePart pointers and keep the body as it is but for the record type it names.

The body only reads shares, ticker, name, acquired and the other fields used for the columns, plus isLongTerm. So isLongTerm needs a SalePart overload, which I still have to check. The stable_partition still puts short-term rows before long-term rows. The header and the CRLF line endings stay the same. Tests should now build sales as SalePart and check that the CSV rows are byte for byte what they were before.